The group-bets filter editor takes the whole program state, though it only uses the filter options, its on/off switch and the reference bets of the four groups. I want it, like the other filter editors, to receive only the pieces it edits. Its dependencies should then be plain to see and it should be testable without a full program state.

Today frmFiltroGRUPOSApuestas keeps a reference to praxi::Estado. It reaches into estado_.cfg.filtros for BloqueGruposApuestas and the per-group file names, limits and counts. It writes estado_.cfg.chkFiltros[praxi::kGruposApuestas] in Activar. It passes &estado_.grupos->grupo[g] to the model. The other editors are moving to a small EdicionFiltro bundle of filters plus read-only selection. That bundle does not fit here, because this dialog writes its own switch directly instead of going through an ActivarFiltro callback, and it needs the group bets rather than the selection. So I'm giving it its own bundle, EdicionGruposApuestas, with three mutable references: the filters, a bool for the switch, and the ApuestasDeGrupos. The dialog stores that bundle by value.

Since the struct holds references, the caller has to build it from objects that outlive the dialog. The pointer grupos in Estado must be dereferenced once at the call site, so it has to be non-null there. The call site that opens this dialog probably needs updating to fill the three fields. Any remaining estado_ uses in the rest of the source still need a look.

A test should construct the dialog from standalone ParametrosFiltros, a bool and ApuestasDeGrupos. It should check that construction sets BloqueGruposApuestas to 1, that Activar flips the bool and emits InterruptorCambiado, and that the shown group reads from the supplied bets.